When the main program adds a dividend after the report tax year was applied, printing the forms already warns that the club's records have changed and offers to apply the year again. A share sale added the same way deserves the same treatment: it is not on the pages or in the club's figures on the certificate either, so the printed forms may silently disagree with the records. Printing should detect an added sale, name share transactions in the confirmation, and print the figures the pages show when the user declines. The tests should cover the sale case.

The test formsPrintTheFiguresThePagesShow currently covers only one kind of late change. It builds the tax-year club, inserts a share history row with SHH_TRANS_TYPE "D" and SHH_DIVIDEND_AMOUNT 50.0 dated 2008-01-10, then prints. It checks that the confirm text reads "... have changed since it was applied (dividends) ..." and that the number of dividends in session.yearRecords() is 2 if the user applies again and 1 if not. Nothing exercises a sale, so I can't tell from the test whether a sale added after applying is caught. I suspect the check only looks at dividends, but I still need to read the printing code to confirm it and see what it would report for sale rows.

I want the existing test to cover both cases, not a second copy. I'll add an "added" column holding the transaction type, "D" or "S", and a "changed" column with the word expected in brackets. The inserted row then takes its type from "added" and writes the 50.0 into SHH_SALE_AMOUNT for a sale instead of SHH_DIVIDEND_AMOUNT. The confirm text becomes a template with %1 filled from "changed". The two dividend rows keep their behaviour under clearer names. A new row, "sale, printed as shown", expects one print call, the same two lines as the dividend case, and the word "share transactions". I'll pull the shared expected lines into one asShown list so they are written once.

The final assertion on dividends.size() still holds for the sale row: declining leaves the dividend count at 1, and the sale doesn't touch dividends. I'm not adding a "sale, applied again" row yet. Its right assertion would be on share transactions, not dividends, and I'd need to check how yearRecords exposes them first. The sale amount column name is an assumption to verify against the schema the other tests use.

Outside this test, the comparison that decides the records changed since applying probably has to include share transactions as well as dividends. Its message needs to name which category changed, using exactly "share transactions" to match the test. The test pins down that a sale alone triggers exactly one confirmation with that wording. It also pins down that declining prints the figures the pages already show, lines unchanged.